Tar entries keep the raw text of the size, mtime and mode header fields and parse that octal text again every time a property such as the data size, modification time or host attributes is read. A listing can hold a million entries, and callers read these properties often, so the parsing work repeats and each entry carries more than it needs. Entries should hold the values themselves, so that reads are cheap and the per-entry footprint shrinks. Every property must return exactly what it returns today, for archives that are read and for entries whose fields are set in code.

Today TAbTarItem has three byte arrays, size_, mtime_ and mode_, each as wide as its header field. ReadTarHeader copies the field bytes straight out of the header block. DataSize runs ParseTarSize on size_ unless a pax size is present, ModificationTime runs ParseOctal64 on mtime_ unless a pax mtime is present, and HostAttributes runs ParseOctal on mode_. The setters, SetPackedSize, SetFullSize, SetHostAttributes and SetModificationTime, plus the constructor's default of 0744, all write into those arrays with FormatOctal. So every read of a property repeats the parse.

I want to parse once when the value arrives and keep integers. In the class declaration, size_ and mtime_ become int64_t and mode_ becomes int32_t. I'll regroup the members so the 64-bit fields sit together ahead of mode_, linkFlag_ and the two flags, which probably also cuts padding. The class comment and a note on the members need to say that they now hold field values and no longer the field bytes. For reading, ReadTarHeader calls the same parsers the getters call today, on the same header fields and widths, so archives that are read produce the same numbers as before.

The setters are the harder part. Storing the argument as it comes in looks obvious, but it would change behavior. Today a value passes through FormatOctal into a fixed-width field, and the getter reports whatever the parser makes of that field. If FormatOctal cannot write a value exactly in the width, the getter reports the written result, not the argument. I don't want to depend on every case FormatOctal handles, so I'll keep the path the same. A small helper in an anonymous namespace, Reformatted, takes the TAbTarField as a template argument. It formats the value into a local buffer of Field.Width bytes and returns what the given parser reads back. Each setter then stores that result. This gives the same value the old getter would have produced, and it costs the parse only on a write.

Some edge cases have to stay exactly as they are. SetModificationTime still clamps negative seconds to 0 before formatting and still clears hasPaxMtime_. The two size setters still clear hasPaxSize_, and SetPackedSize still converts through uint32_t first. DataSize keeps its max with 0, which matters because ParseTarSize may return a negative value for unusual fields. HostAttributes becomes a plain cast of mode_. Because mode_ is int32_t, I need to check that ParseOctal's return type fits into it without surprises. The constructor's default mode goes through the same helper, so an untouched new item still reports 0744.

One more thing to check is that TAbTarField can serve as a non-type template parameter, with its Width usable as an array bound. That depends on the type being a literal structural type and on the language level the project builds with. Some other code elsewhere in the class may still touch the old arrays, for example a path that writes headers out, and it will need to read these integers instead. I still need to look for that.

Tests should pin down that each getter returns the same result as before. For read archives, that means octal fields, a size field in whatever non-octal form ParseTarSize accepts, fields with odd padding, and entries with pax overrides. For set values, that means a default item reporting 0744, negative mtimes clamping to 0, and sizes and mtimes too large for their field width reading back as they did before. They should also confirm that a setter drops a pax override, so the stored value is the one reported afterwards.